While following the tail, a tall turn shows its pinned prompt above the newest rows. Everything in between is silently skipped, so the screen reads as one block with a hidden gap. A turn that fits should appear alone, starting at its prompt. A taller one should show just its newest rows, with no gap.

Today the followed view pins the last prompt, its separator and the reply's label row above the newest rows. `TranscriptScroll::pinned_rows` records how many rows that took. `rows_above_last` takes a `stop` entry so its upward walk ends below the pinned part. `pinned_view_top` then works out which newest rows sit under the pinned block. That is exactly where rows drop out unseen. I'll replace the count with a `pinned_prompt` flag. When the newest turn fits the height, the view starts at the last prompt's first row, which becomes all that `pinned_view_top` returns. Otherwise the view falls back to the plain tail position. This lets `stop` and the public `last_row_of_entry` go.

`scroll_down` still has to treat the pinned case specially. It should resume following only from a screen that reaches the prompt, and at once from one below the tail position. In the `DecisionPrompt` frame tests the approval card makes the turn too tall for the height. The top row therefore no longer shows the pinned "you" label; it becomes a blank row instead. The `PinnedPrompt` area test should pin down both the fitting case and the taller one.